Headless runs of the app can only press buttons found by their visible text. Many screens cannot be reached that way. The game draws its own buttons, and picture buttons carry no text. There is also no way to wait a while, for an animation or a load, before the next press.

I want a press to be able to name a point of the topmost window, as "@X,Y" in points, or a pause in seconds, as "@S". The point is pressed once the screen there has been still for a moment. A malformed "@..." should be rejected on the command line as a mistake, not treated as button text.

Today ScriptedPresses holds a plain vector of texts, m_texts. On each look, every kLookInterval, it walks the windows from the top down. It asks pressPoint for the view showing the next text, and once that view has been found for kLooksShownBeforePress looks in a row it sends a Began and an Ended touch there. Then it logs, advances m_next and cancels the timer after the last one. The only way to address a target is by text, so anything without readable text, or any need to simply wait, is out of reach for a scripted run.

I'll turn each press into a Step with three parts: a text, an optional Point and a pause length. A static parse turns one argument into a Step. Anything not starting with '@', and the bare "@", stays literal text, so existing scripts keep working. After the '@', a single number means a pause and two comma-separated numbers mean a point. Anything else returns nothing. Having parse static and returning an optional lets the argument parser in AppOptions call it to reject "@12,x" up front with a named error. The constructor can then just skip anything that fails, since the command line already refused it.

The number check has to be strict. strtod alone would accept "1e3", "nan", leading signs or whitespace, and trailing junk if I ignored the end pointer. So I require several things at once: the whole string is consumed, the value is finite and not negative, and only digits and '.' appear. I also cap the value at kLargestNumber (100000), because a point or pause larger than that is surely a typo. Splitting at the first comma and parsing both halves with the same check makes "@1,2,3" fail, since the second half holds a comma. "@,5" fails because the first half is empty, "@-1,5" fails on the sign and "@999999,1" fails on the cap.

In look, a pause step needs no windows at all. I check for it first, record m_pauseEnd from the loop's clock on the first look, and finish the step once now reaches it. A point step goes through the existing window walk, so it still waits for the same stillness count before pressing. It just uses step.point in place of pressPoint's answer. I'll move the shared bookkeeping into pressed(): the log line, resetting m_shownLooks, advancing and cancelling. Reading now once at the top serves both the pause and the touch timestamps.

Other pieces come along with this. The header gets the Step type, parse, the new constructor and m_pauseEnd, and done() now counts m_steps. The argument parser validates --press with an error that names the accepted forms, and the usage text should probably mention them too. The log for a pause prints the seconds and the log for a point prints its coordinates, so a run's stderr still tells what happened.

Tests should pin parse down case by case. Plain text and "@" stay text, "@270,921" and "@12.5,0" become points, and "@2.5" becomes a pause. The rejects are "@12,x", "@-1,5", "@1e3", "@999999,1", "@1,2,3", "@,5" and "@nan". The argument parser should also refuse "@12,x" with the new message.